`corvane check --summary` is supposed to print one line per document, but if any file is missing, is not a regular file or is over 16 MiB, the whole run stops with exit status 2 and nothing is checked. The error message also doesn't say why the file couldn't be read. With `--summary`, every file should get its own line, in the order given, saying why it failed and naming the file, and the files after it should still be checked. The exit status should rank a file that can't be read at all above the other failures.

A wrong `--server` or `--database` today only gets "no database X in folder". It should say what is actually wrong.

When approve, reject or take-back is refused, the output should also say what state the document is in. A bad `--date` or `--remark` should be refused up front.

Today `Check` opens every file with `OpenDocumentFile` before anything runs. The first failure throws `BadArguments`, the run exits 2 and nothing is checked. That is right without `--summary`: the XML output does not tell one file from another, so a half-finished run would mislead. With `--summary` each line stands for one file, so a file that cannot be read can simply have its own line. I will keep the up-front pass only when `--summary` is off. With it on, `CheckOne` will catch the `BadArguments` that reading throws, probably from `ReadFile`. It will print "-", "unreadable" and the message, return `kBadArguments`, and let the loop go on.

The messages need work. `OpenDocumentFile` says "cannot read PATH" with no reason, and its other two failures use a different shape. I will give all of them one form, "cannot read PATH: why". The reason is `strerror(errno)` when the open or read fails, "not a regular file", "larger than 16 MiB", or "it grew while it was read" for the case where more bytes arrive than `fstat` reported. `OneLine` only replaces CR and LF, but a tab in a message would split a summary column, so tabs become spaces too.

Combining statuses is currently a one-off condition in the loop that knows only 1 and 3. I will make it a small ranking: a file that cannot be read (2) first, then a file with no readable document (1), then a check that could not decide or a refused hold (3), then 0. A missing file then outranks a broken one anywhere in the list. Both the check help and the usage line need updating, and the usage line also still lacks `--hold`. The `--hold` help says a decision "is taken back first", which wrongly suggests the host does that itself. It should say the document is left as it stands until its decision is taken back.

For the database, `server.Holds` alone cannot tell apart the four ways this goes wrong. I will add a check shared by `Check` and `Decide` that reports, in order:
- the folder does not exist;
- the folder holds no zksystem.db, so it is not a server folder;
- the named database is missing, listing the zkdata_*.db files upper-cased;
- a budget database was given (it has BG_CtrlAccount), naming the linked account databases from the connection strings;
- any other database without BG_BudgetAccount.

The table lookups use sqlite_master, case-insensitively.

In `Decide`, a malformed `--date` or a remark that cannot be written into XML is refused by the component only as "changed by someone else", which points the user the wrong way. I will reject these with status 2 before anything is asked. A date must be exactly YYYY-MM-DD and must survive a round trip through `ParseDate` and `DateText`, which rules out days like February 30. The remark goes through a check in the XML escaping code for text that is not UTF-8 or holds a control character. When a step is refused, I keep the component's `ShareString`, made one line with trailing blanks trimmed. I then add what W7_OverVoucher holds for that subsystem and PKID. If there is no row, the message says no such document waits there, naming any other subsystem that holds the key. If the state does not allow the step, it names the state: approve and reject need flag 1, take-back needs 2 or 3. If the state allows the step, nothing is added, because the component's reason is then the real one.

Tests should pin down the order and content of the summary lines when a missing, an oversized or a malformed file sits among good ones, and the resulting statuses: 2 when a file cannot be read at all, 1 for a malformed one, 0 when all decide. For decisions, they should cover the stored-state sentence, the "no document" case, and status 2 for a bad date or remark.